When the database file is missing, the operator sees only SQLite's "unable to open database file". That does not say which file is missing. The error on the first statement should name the dataset and the missing path in Russian, since that is the operator's language, so they can check the connection settings. The file must still not be created.

Today a Dataset whose file does not exist fails its first statement, whether query or execSql, with "Sqlmagazin : unable to open database file". The dataset stays inactive and nothing is created on disk. Elsewhere, StartBD is starting to show the DatabaseError message to the operator in its "Проверьте реквизиты подключения" dialog. That makes SQLite's English wording and its missing path a real problem: the operator cannot tell which file is gone.

The fix is probably a check for the file's existence before opening in read-write mode without create, reporting "«path»: нет такого файла или папки" with the usual "Sqlmagazin : " prefix. Mapping SQLite's error code would be the alternative, but it cannot name the path. The test loops over paths in a missing directory and a plain missing file. For each, it should expect the exact message from both query and execSql, confirm active() stays false, and confirm the temp directory is still empty afterwards.